Several codec test files each define their own small helper that saves a graphic to an in-memory stream and returns the written bytes. The helpers go by different names, such as save, saved and saveBytes, but they all do the same thing. This duplication makes the tests harder to read and maintain, and it invites the copies to drift apart. The goal is for all of these tests to share one helper that turns a saved graphic into bytes. Test behaviour and assertions should stay exactly as they are.

In the PNG round-trip tests, a local save(const TGLDPNG&) writes the image into a std::ostringstream through saveToStream and copies the string into Bytes. Several other test files have the same body under other names: save in another PNG test, saved(const TGraphic&) in a chunk-oriented test, and saveBytes in the JPEG tests. The shared test support header already holds helpers such as randomBitmap and saveBmp, so the single version belongs there. I'll call it savedBytes and have it take a const TGraphic&, so it works for TGLDPNG, TJPEGImage and any other graphic, not only PNG.

Putting it in the support header means that header needs <sstream> and the Graphic header. In the round-trip file, <sstream> then has no other use, so I can drop it. In each test file, I add a using-declaration for korvel::testing::savedBytes after using namespace korvel, and remove the local helper. I prefer this to pulling in all of korvel::testing with a using-namespace, because it keeps clear which names come from support. The helper returns std::vector<uint8_t>. That matches the local Bytes alias in the files where I can see it defined; the round-trip file's Bytes probably comes from the pngtest headers, and I should check that it is the same vector type.

The call sites change only their name: reload(save(png)), reload(save(png), true), the greyscale file bytes, and the transparency round trip. The greyscale test reads file[24] and file[25], so the bytes have to be identical to what the old helper produced. They are, because the logic is the same ostringstream-to-string-to-vector copy. In the JPEG file, one local is itself named saved, so I need to make sure the new name doesn't clash with it.

No new test is needed. The existing round-trip, chunk and JPEG assertions already check the output, the JPEG ones in places byte for byte, so if they still pass after the switch, the shared helper behaves like the copies it replaces.